The portable letter collector, CollectLettersPortable, is too slow on ordinary cipher text. Cipher text normally comes in full lines of ten five-letter groups, a separator after each group and CR LF after the last. Yet the collector moves forward at most one group per step, and it works out afresh for each step which bytes are letters. This kernel runs on every processor without SIMD paths, so its speed matters. It should take whole well-formed lines in far fewer steps. Its output must stay byte for byte the same for any input, including malformed layouts, short inputs and arbitrary bytes.

Today CollectLettersPortable loads eight bytes at each place and classifies them with LetterBytes8, keeping seven bytes. It compares the result against two layouts. The first is five letters, a non-letter, then a letter: it copies eight bytes, counts five and steps six. The second is five letters and two non-letters: it copies eight, counts five and steps seven. Any other pattern writes one byte, adds LetterFlags of that byte and steps one. Fewer than eight bytes at the end go to CollectLettersOneByOne.

The cost comes from that structure. Every step reloads and reclassifies a word that mostly overlaps the previous one, and a step can never cover more than seven bytes. A 61-byte line (ten groups of six bytes plus the extra end separator) therefore takes about ten classify-and-branch rounds. I want the classification done once, in bulk, and then a cheap test per place that can recognise a whole line.

My plan is to mark letters first, one bit per byte, 64 bytes at a time with MaskOf64. I define a letter as (v | 0x20) - 'a' <= 25 on unsigned bytes. Before relying on that, I still need to check that it agrees exactly with LetterFlags.

From each place I build the 64 bits starting there out of two adjacent mask words. The line pattern is built from kGroupsPerLine and kLettersPerGroup in encipher.h, with a static_assert that groups are five letters. If the place's bits match it, I copy ten eight-byte words, one from each group's start, and take 50 letters at once. Otherwise I fall back to the same two group patterns as before, now read from the bits, and then to a single byte.

The mask array lives on the stack, so I process the input in chunks of at most kDecipherChunk bytes. A group that straddles a chunk edge just falls to the byte path, which still counts correctly. Extending the eight-byte word test instead cannot see a whole line, and reclassifying 64 bytes at each place would cost more than it saves.

Several edge cases need care. The last partial block is masked from a zero-padded copy, so bytes past the end are never letters. I also clear the mask word after the last block, so reading w + 1 is always valid. When r is 0, shifting by 64 would be undefined, so I shift left by one and then by 63 - r. The line path only fires when i + 64 <= count, because the last group's eight-byte read ends past the line. The group paths keep i + 8 <= count. With these guards the separate one-by-one tail is no longer needed. Writes still spill up to three bytes past the letters, as the old eight-byte copies did, so the callers' slack must stay.

With this, LetterBytes8 and CollectLettersOneByOne may no longer be used here, and I should check where else they are used. The file also needs the algorithm header for std::min. MaskOf64 and kDecipherChunk probably come from the kernels header, which I need to confirm.

A test should compare the result against a plain one-by-one reference. It should cover well-formed text, LF-only endings, broken groups, and lines ending exactly at count or within 64 bytes of it. It should also cover lengths around multiples of 64 and the chunk size, and arbitrary bytes including ones at 0x80 and above.